In batch conversion, the collision check works out each output path's identity twice: once to group writers and again for every output when refusing clashes or overwrites of inputs. Identity is probably not free, and it could in principle answer differently the second time. Each output's identity should be computed once per item and reused, with refusals unchanged.

Right now runBatch makes two passes over the items. The first pass fills item.outputs from job.outputs and files each one under writers[identity(out)]. The second pass calls identity(out) twice more per output: once to look up writers and once to test inputIds. That is three calls per output path. If identity touches the filesystem, that is wasted work. If its answer can shift between calls, the grouping and the refusal check could disagree about the same path.

I'll add an outputIds vector to Item, index-aligned with outputs, and fill it during the first pass. The second pass then walks by index, so it still has the path itself for the refusal message and reads the stored id for the writers and inputIds lookups. A side map from path to id would also work, but it adds a lookup and can mix up duplicate path strings. Items refused before outputs are assigned leave outputIds empty, and the second pass skips them anyway. A test should still refuse an output that equals an input, and an output written by two items, with the same messages as before.